The compositor culls a layer when a child above it covers it. A cover that cannot be drawn on the CPU canvas should not count. That covers a texture-kind layer, a layer whose pixel buffer is missing while it still has a size, and an E-mote layer without pixels. The existing test checks only part of this. I want every one of these reasons pinned down, so that a bad cover never leaves a hole where the layer below it belongs.

The test CoverOfAnotherKindOrWithoutPixelsDoesNotHide already checks that a cover of another kind, or one without pixels, does not hide the layer below. It does not take each reason on its own. In particular, it does not try a layer that keeps its width and height but has had its buffer freed, or an E-mote-kind layer with no pixels. Any culling check that looks at size or kind alone could treat such a layer as opaque and skip "low" beneath it. I still need to read the compositor's cover test to confirm it rejects each of these, and fix it if it does not.

I'll write one table-driven test, UndrawableCoverLeavesTheLayerBelowDrawn, with three cases: kind 3 with pixels, kind 0 with no pixels, and kind 2 with no pixels. Each case builds a 2x2 root with an opaque "low" layer below a "cover" layer of the same size. For the no-pixel cases it frees the cover's buffer with std::free and nulls the pointer, which needs cstdlib. It seeds the root's pixel at (1,1) with 0x12345678, so a skipped draw shows up clearly instead of matching by chance. Then it composes the whole tree and expects Px(7,7,7,255) from "low" at that pixel.

Each case runs in a loop, so it must clean up after itself. That means Obj_DeleteTree on the root and clearing g_TreeRoots[kTreeLayer].root, so the next case starts from an empty layer tree. The case label goes on each assertion so a failure names which reason broke.